The owner process of an X11 window should come only from the server's own record. Today a window whose client the server cannot name, such as one connected over TCP, takes its owner from the _NET_WM_PID property. Any client can set that property to anything. Such windows should have no owner.

Right now ownerPid returns facts.serverPid when the X-Resource extension supplies one, and otherwise falls back to facts.netWmPid. The header comment for listX11Windows describes the same rule: _NET_WM_PID is used when the server cannot tell and ignored when it contradicts the server. That fallback is the problem. _NET_WM_PID is whatever the client wrote, so a remote client, or any client the server cannot attribute, can name an arbitrary local process as its owner. Ignoring the property when it contradicts the server does not help, because the dangerous case is exactly the one where the server has nothing to compare it with.

I'll make ownerPid return serverPid alone and rewrite the header comment so _NET_WM_PID never names an owner. I'm keeping netWmPid in describesItself, since there it only says whether a window describes itself and names no owner. I need to look at the single-window lookup, whose comment says it follows "the same rule", and at any callers that assumed a window usually has an owner. Tests should check three cases. A window with netWmPid set but no serverPid gets no owner. When the two disagree, serverPid wins. A window with only netWmPid still counts as describing itself.